Writing many TIFF files in a batch is slower than it should be, because each call builds its output in a brand-new in-memory buffer. That buffer then grows again from nothing for every picture. Writing a series of files should not pay this cost each time.

Right now CTiffWriter::Write creates a local MemoryFile. It gives a pointer to it to TIFFClientOpen with the custom read, write and seek callbacks. When libtiff is done, it passes file.bytes to WriteWholeFile. Since the buffer is new on every call, its vector starts empty and grows, and the fresh memory gets touched page by page. That means roughly a page fault every 4 KB for each file written. For batches of large images this adds up. I want the allocation to live as long as the writer, so the memory is reused once it has grown.

The simplest fix is to make the MemoryFile a member, m_file. At the start of each Write I clear bytes and reset position to 0, and I keep working through a reference so the rest of the body stays the same. clear() keeps the capacity, and that is the whole point. The buffer must be fully reset, or leftover bytes from a larger earlier file would end up in the output. So a test should write a large picture and then a smaller one with the same writer, and check that the second file holds exactly its own bytes. Because of the shared buffer, one writer instance can't be used from two threads at once. That still needs checking against how m_pBatch drives it.